The install_skill command decodes and validates its dest, name, content and optional files arguments. After that it always refuses with "command install_skill not yet available", so nothing can install a skill through IPC. It should write the skill, with any extra asset files, into the chosen destination. It should reply with the result of the install, or with the installer's error when the install fails.

Today install_skill in the command table ignores its App parameter. It pulls dest, name and content with args.text, and files with args.optional using corvantis::decode_skill_assets. Each bad argument already goes back through rejected. After that it always returns not_yet_available. So the argument handling is finished; only the actual work is missing. I'll name the App parameter app and call a corvantis::install_skill in the skills installer, whose header the file then includes. The other handlers pass *app into library functions the same way, so this follows the pattern. Because files is optional, I pass files->value_or an empty std::vector of SkillAsset, so a call with no files installs only the SKILL.md content. If the installer returns an error, rejected forwards it unchanged. On success the value goes through ordered_json, probably to keep key order stable for the frontend. The installer's exact return type and what it refuses still need a look.

Tests should check three things. A missing or wrongly typed key still gives the same "invalid args" messages. A good call writes the skill, plus its assets, under the destination in the temp home. An installer failure reaches the caller as an error and not as a resolved value. I'm also tidying the formatting of the one-line scan_skills.